The in-memory MD2 model is tied to the host's import: it holds UTF-16 skin names already cut to a file name, plus the source path and selected frame of the current read. The model should describe only what the file contains, so the parser can be used and tested apart from the host plug-in.

Today Md2Model includes host_api/host_records.h only for kTextPairUnits. Each Md2SkinName stores wide text that DecodeSkinName has converted, cut to a file name with FileNameOfPath, and replaced with "blank" when nothing is left. The model also carries sourcePath and selectedFrame, which are state of the read request, not of the file. ParseMd2 answers with the host's integers and writes TextPair errors, so the format layer cannot stand alone.

I will keep the skin as the narrow path the file holds, up to its first NUL (all 64 bytes when there is none), in kMd2SkinBytes + 1 chars so it is always terminated. The file-name cut and the "blank" fallback move to the import side, probably into a SkinFileName helper. sourcePath and selectedFrame move onto an import record that owns the model. ParseMd2 then returns an Md2ParseResult that the import maps to its answers and texts. The tests need their own import record in place of CurrentMd2Model. They should pin down that a 64-byte skin with no NUL still ends in a terminator, and that an empty name still shows as "blank" through the import.